When a section record carries more than 300 bars into the working set, the engine quietly keeps the first 300. The slice model also reports the count and then computes with those 300. The readers already refuse such counts, so reaching this point means the engine is broken. It should stop and name the count and its limit, not produce a wrong section.

Today Copy_Bars takes std::min(bars.NumBars, kMaxBars). It copies at most 300 bars and leaves the record's count as read. Calculate_Rebar_Slice_Areas then writes an "Error in Calculate_Rebar_Slice_Areas - NumBars out of valid range" line to the report and goes on with the first 300. Since every reader refuses more than 300 bars, a larger count can only come from a fault in the engine. Clamping hides that fault and yields results for a section that does not exist. So in both places I'll use Checked_Count from core/internal_checks.h with a description of which count it is. That means "bar count of the section working set" in the copy and "bar count of the slice model" in the slice geometry. The report line goes, along with its fortran_format and string includes.

The tests have to follow the build mode. In NDEBUG builds I expect an Internal_Fault whose message starts with "bar count of the section working set 301 outside 0..300 (section_driver.cpp:". Otherwise I expect a death with the "vgo: internal check failed:" prefix and a line-number pattern. The existing slice-model test changes the same way and now also checks that the report stays empty. A count of exactly 300 still passes. The early return for a negative NumBars in the slice model is kept ahead of the check.